The installation step handles a second desk badly. When it is pointed at a database that already exists in a shared folder, it still reports a new database, and it may touch the folder or the file. The folder, the file and the file's bytes must stay exactly as they are. The step should say that it only recorded the file, and warn when the file will not open with this desk's password. A new database should make only what the step itself creates owner-only. A password written by hand into kliniva.conf must be used character for character, and an empty one must be refused before anything is made.

Today `core::siapkanInstalasi` reports `HasilInstalasi::Dibuat` even when the database file was already there before the step ran. The existing test accepts that, so it says nothing about the case where the step only records a file someone else made. I want that case to return `Dicatat` and print "Existing database recorded in database.ini: " followed by the path. It must not also print a "New database" line.

The deeper worry is the second desk of a practice. There the database lives in a group-shared folder with the set-group bit, 02775, and the file is 0660 so every desk can write it. If the step applies owner-only modes to whatever it finds, the other desks lose access. So when the file already exists, the folder mode, the file mode and the file's bytes must all be unchanged afterwards. database.ini should hold just the path and a CRLF. Whether the file opens is a separate question. If kliniva.conf matches the first desk's password, no warning appears. If there is no kliniva.conf, the step should say the file "does not open here" rather than quietly generating a new password. It also should not leave a kliniva.conf behind that the test does not expect.

For new files the rule is narrower than "chmod everything to owner-only." Folders the step creates get 0700, the file gets 0600, and an existing parent keeps its mode. The test covers both placements: directly in the shared folder, and under folders the step creates (data/klinik). It checks each folder's full mode, set-group bit included, with `stat`, because `QFile::permissions` does not report that bit.

The password reading is the likely cause of the third failure. The test currently reads kliniva.conf through `QSettings` with `IniFormat`, and the step probably reads it the same way. That format splits values on commas into lists, treats a semicolon as the start of a comment, and interprets quotes. A hand-written password like "my,secret" or "abc;def" therefore ends up as something else. The database might even be keyed with the mangled value, and the person who chose the password could never open it. I'll read the `Password=` line literally instead. Surrounding blanks and a trailing CR are trimmed, while a leading hash, double quotes, single quotes and inner blanks are all kept. An empty value gets the error "the password after "Password=" is empty". In that case the step exits with code 1 and creates nothing: no file, no data folder and no database.ini. The literal reading should live in one core helper, `core::passwordDalam`, which both the step and the program use. The existing installation-program test then switches from `QSettings` to that helper, so it checks the same reading the program does.

These tests run the real kliniva-siapkan binary, copied into a temporary folder of its own, the way an installation places it. I'll put that in a small helper that can skip when the binary is not built. It runs the program with a timeout and returns the exit code, stdout and stderr.

For the password cases, the test should check that the file opens with the exact password. It should also check that the file does not open with any plausible distortion: the text before a comma or semicolon, an empty key, or the old default "mango rabbit". Then it should point a `ScopedPlatform` at that folder and call `BacaLokasiDatabase` and `BukaKoneksi`, which proves the program itself accepts what the step wrote. That last check ties the step and the program to a single reading of kliniva.conf.